The decode tests spread closely related checks across separate cases. A small picture's stretch-up gets a whole test of its own, next to the JPEG box-scaling test. I want these folded together so the suite stays lean while still pinning full-size loading and exact-box stretching.

The JPEG box test already writes a large picture and checks that LoadPictureForBox gives exactly kNormalBox with the right colour. It then loads it with LoadPicture and expects the full 1600 by 1200 size. A separate case writes a 40 by 30 "s_small.jpg" and asks for both kNormalBox and a 160 by 100 box. The kNormalBox request on the small file repeats the exact-box property the first test already covers for a large file. The part that adds something is the small picture being stretched up to a box of a different shape.

So I am folding the small-file check into the end of the box test. I collapse the full-size check into one expectation, write the small file, and keep only the 160 by 100 request, commented as stretched up. The same trimming is happening elsewhere in the suite. Folder and name-rule tests are dropped, and some FileExists checks move into the depth-first scan test. I need to keep the distinct name "s_small.jpg" so it cannot collide with the large file within the same test.